Loading a crawl's internal edge table for a very large site, such as one whose mega-menu gives every page thousands of links, uses more memory than it needs to. Beside the edges themselves, the loader keeps a 64-bit target hash for every edge just to sort them, and links outnumber pages by a wide margin. I want that extra memory to scale with the number of distinct targets instead of the number of links. The edges must still come back in exactly the same order as today, including for older rows whose stored hashes are missing or inconsistent.

Today GetInternalEdgeTable steps through the scan, and for each row it pushes the target hash from column 0 into target_hashes and adds the edge to the table. When the range bound is within kMaxEdgeReserve, it reserves that vector to the bound. It then stable-sorts an index permutation by those hashes and applies it, which matches the order of GetAllInternalEdges. The hash vector is one int64 per edge. A hash is a function of the target URL, and the table already interns URLs into texts, so most of those entries repeat the same value. On crawls with millions of links that repetition is the waste.

My plan is to key the hash by the edge's target text ID. I keep target_hash_of_text and an is_target flag vector, both resized to table.texts.size() whenever a new target ID falls past their end. The sort comparator then looks up each edge's hash through table.edges[a].target. The catch is that the per-text assumption can break. Rows written before hashes were stored carry 0, and one URL could appear with 0 in one row and a real hash in another. I will not let one hash overwrite another, because that would change the sort order. When a target that was already recorded shows up with a different hash, I switch to a per-edge vector for the rest of the scan. I fill it with the per-text hashes of every edge before the current one, then append the current row's own hash and every hash after it. The vector's emptiness is the mode flag. That works because a conflict needs at least two edges, so once filled the vector is never empty. I reserve it to the edges' capacity, so it does not double while it grows.

The alternative, a hash map from URL or text ID, costs more per entry than a dense vector indexed by text ID, and text IDs are already small and contiguous. A vector<bool> keeps the "seen" flag cheap. After sorting I release all three vectors before ApplyOrder, as the current code does with target_hashes.

This probably pairs with the merge and flush work for large crawls elsewhere, but the reader needs nothing else changed. A test should check that the returned order is identical to the per-edge stable sort in three cases: all hashes consistent; a target seen first with 0 and later with a real hash, so the fallback starts mid-scan; and edges sharing a hash, whose ties must stay in row-ID order.